When two duplicate persons are merged in the duplicate search, the message area only says which person was merged into which. It does not say what was joined and what was kept aside. The user wants these details listed line by line, as the command-line tool ovtool prints them, so they can check the result without opening the person.

Today ZusammenfuehrenBtnClick calls MergePersons with the kept and gone IDs and the dialog's Choices. On success it builds a one-line text ("Person [n] in … zusammengeführt.") and puts that same text both in the message label and in Host().ShowStatus. Anything MergePersons decides internally, such as what it joins or sets aside, is lost to the UI. MergePersons probably needs an optional out-parameter, a TMergePlan pointer, that it fills with what it did. The plan should expose its Lines() so the dialog can reuse the same wording ovtool uses rather than formatting the result a second time. That optional parameter and TMergePlan::Lines() still have to be checked or added in the merge code.

I append each line after a newline only to the message label. The status bar keeps the short single-line text, because a multi-line status would be clipped. If the plan has no lines, the message stays exactly as it is now. A test should merge two persons that have differing data and check that the message starts with the old sentence and then lists the plan lines in order. It should also check that a failed merge still returns early without changing the message.